Ending an in-place cell edit before a command is scattered across the window: each push button, toggle, list task, command dispatch and the close check calls it separately, and anything that misses the call can run over a half-typed cell. The title's changed mark also ignores what is typed in an open editor. Take the typed text once, before every command, click, key and close, and show the mark whenever an open editor holds a changed text.

Today UnifiedCMMAction and ThisListBoxTask each begin with `if (!endCellEdit())` and return early. So do the multi-selection canvas, the gadget-default buttons and eventCancelClose, while the drag-reorder canvas runs its toggle only when endCellEdit returns true. The list box also gets an EndEditForCommand hook. eventBeforeCommand already calls endCellEdit, but its comment covers only menu commands and shortcuts, so the other paths guard themselves. Now that the platform asks eventBeforeCommand before clicks and wheel turns on other controls, keys the window acts on and close as well, I drop these local calls. Keeping them would only run endCellEdit a second time with nothing left open, and it keeps the rule spread out.

What still needs a look is whether some entry point into UnifiedCMMAction or ThisListBoxTask, such as the context menus, skips eventBeforeCommand. Beyond that, endCellEdit uses the open edit's `changed` flag instead of comparing against CellRef. cellEditOpen becomes cellEditChanged, and a new showChangedMark runs on EditTextChange and in followDocument. A test should check that clicking a push button with a refused cell text leaves the command unrun and the editor open. It should also check that typing sets the title mark and that typing the cell's own text back clears it.